There is no way to search mail today: a user has to page through a folder by hand to find a message. The folder list page should offer a search box with a choice of scope. The search should bring up its own results page, in both the HTML and WML interfaces. That page keeps the query and every option the user chose, shows each hit with its folder and a snippet with the match highlighted, and says how many messages could not be searched because their text is still on the server. When the search covered one folder, the results should also allow selecting hits to delete, move or copy.

The template tests work through a fixed list of page names, kPages. For each page the fixture fills in the variables a handler would have set, renders the template in HTML or WML, and checks the result with `checked`, which also returns the parsed tags and can hand back the raw document. The `field` and `attr` helpers then look up form controls and their attributes. A new results page only gets that structural checking in both markups if "search" is added to kPages and the fixture learns what the search handler publishes. The routing and the `f_search` handler are being wired up elsewhere, so this file is where I pin down what the templates send and display.

For the fixture I mirror what the list branch does: page-level values in `v`, and one map per hit pushed onto `data().rows`. I make the query awkward on purpose. It is value-encoded and holds double quotes, a UTF-8 "é" and a literal `<b>`, so the test proves the `q` field gives back exactly what was typed once it is decoded. The subjects hold a script tag and the folder name holds an ampersand and angle brackets, both value-encoded, so a template that decodes or double-encodes them will break the markup check. The snippet is different. The view has already built it with the highlight markup in place: `<mark>` for HTML, `<b>` for WML, with the rest escaped. The template has to emit it as it is, and the test should find `<mark>café</mark>` in the raw document. The per-row `h_sel` checkbox is given only for HTML, just like on the list page. Scope and filters come in as `s_one`, `s_att` and `s_since`, the count of messages with text still on the server as `s_remote`, and paging through `pages`, `page_num` and `b_list_next`.

The form fields need to match what the search reads, because a mismatch there is easy to miss by eye. On the list page I check that the `cmd` field carries the value "search" and that a `q` input and an `sfld` select exist. On the results page I check that `q` and `since` are filled back in, that the attachment box is checked and the unread box is not, and that the `sfld` choice for this folder is checked. The WML list page has no form inputs in the same sense. There I check the `postfield` elements instead: `cmd` is "search" and `q` is the `$(q)` variable reference.

The main edge case is scope. When the search covered one folder, every hit lives in that folder, so the delete, move and copy buttons and the per-row checkboxes make sense, since they probably act on the current folder. When the search covered all folders, the rows come from different places and a selection form would apply to the wrong folder. It should then be absent. I test that by setting `s_all` and clearing `s_one` on fresh data and checking that `delsel` is gone.

Between renders within one test I call TearDown and SetUp so the fixture data is rebuilt cleanly. Otherwise the variables from the first render would leak into the all-folders case and into the WML list render.

I could have folded the results into the list template behind a flag, since the list page already has rows and paging. But hits span folders and carry a folder name and a snippet, which the list page has no place for. A separate template with its own fixture branch keeps both pages simpler. The link and paging shapes are reused, so the markup checks stay similar.